The sort dialog needs a way to choose descending order for each sort key. The planned approach is a check box in front of each key variable: a ticked key sorts descending, an unticked one ascending. Today the list box has no per-item check state. There is only the selection. So the dialog cannot show the ticks or read them back.

Each tick should belong to its item. It should stay with that item when other items are added or deleted, and a newly added item should start unticked.

ListBox keeps a parallel `selected_` vector next to `Items`. `Add` and `Delete` keep that vector aligned, but only when the index falls inside its current size. `Clear` resets it. `SelectedItems` and `SelCount` read it. The vector can be shorter than `Items`, and missing entries count as false.

I'll add a second parallel vector, `checked_`, and follow the same lazy scheme. `Add` inserts false and `Delete` erases the entry, each only when the index is within `checked_`. `Clear` empties it. `ItemChecked` returns false past the end. `SetItemChecked` ignores out-of-range indices and grows the vector to `Items.size()` before writing. I won't reuse `selected_`, because the selection and the tick are independent: the sort dialog turns MultiSelect off but still needs one tick per key. A `CheckBoxes` flag in the header tells the view to draw the boxes.

Tests should pin down these cases:
- A new item reads unticked.
- A tick follows its item when a sorted `Add` inserts in front of it, and when an earlier item is deleted.
- `Clear` drops all ticks.
- Out-of-range indices return false or do nothing.

The sort dialog then reads `ItemChecked(i)` for each key.